Malformed or hostile metafiles can push the canvas into extreme arithmetic. A stretch blit with a near-zero destination size, a line or ellipse with infinite or NaN coordinates, or a text run whose character advances grow without bound all reach float-to-integer conversions or loops with no meaningful result. The outcome can be undefined behaviour or wasted work. Such input should render what it sensibly can, quietly drop the rest, and finish promptly. The work allowance a file earns from its size should also be smaller, so long junk files cannot buy a large amount of rendering time.

Several drawing paths in GdiCanvas trust their incoming doubles. Segment checks only penVisible and Exhausted before it hands coordinates to ClipSegment and derives a step count from their difference. Ellipse turns its bounds into a centre and radii, then computes its point count by clamping a product and casting it to int. StretchBitmap maps each destination pixel back through (py + 0.5 - y) / h and multiplies by sh, and Text advances a pen by step[i] for every character.

The root cause is that a degenerate h or w, or non-finite bounds, produce infinities or NaNs. In StretchBitmap, a tiny h makes v * sh enormous or infinite, and converting floor() of that to long long is undefined. In Ellipse, a NaN radius passes straight through std::clamp, because neither comparison fires, and then meets the int cast. In Segment, NaN endpoints make the clipping and the step count meaningless. In Text, nothing bounds the pen, so a run with huge advances keeps calling Glyph at coordinates far off the surface, and each call is still charged against the budget.

My plan is to reject non-finite input early in Segment and Ellipse, since nothing useful can be drawn from it. For the bitmap I want a small helper in the anonymous namespace. It returns -1 when the product is NaN or outside ±1e15 and otherwise floors it, so the existing range checks on srcX and srcY handle most bad values. A plain isfinite test is not enough here, because very large finite values would still overflow the conversion. I still need to check what happens when sy or sx is positive, because adding it to -1 may not land outside the source. For Text I intend to stop the loop once the pen's magnitude exceeds 1e7, since by then the run has left the surface. Breaking instead of skipping is deliberate, because later glyphs only move further away.

Separately, WorkBudget currently grants 1024 units per input byte on top of 16 per pixel, capped at 400 million. I want to cut the per-byte share to 256, so a long file of junk records earns less time. The cap and the pixel term stay as they are.

Tests should cover a stretch blit with a destination height or width small enough to overflow, including the case where the source offset is nonzero. They should also cover Segment and Ellipse with NaN and infinite bounds, which must finish without drawing and without tripping sanitizers. A text run with huge per-character steps should stop early and leave the canvas untouched beyond the glyphs still on it. A last check should confirm that WorkBudget returns the smaller value for a large byte count below the cap.